The masters-list tests reach into the main form's internals. They include the generated `ui_tsdiappform.h` header and hold a `Ui::TSDIAppForm` pointer obtained from `form->form()`. They read and write the public `Modified` integer directly. They call the click handlers `AddBtnClick`, `ModBtnClick` and `DelBtnClick`, and they use `masters()`/`setMasters()` on the form. Because of this the form cannot hide its generated UI or its state without breaking the tests. The tests should check the same behaviour through the form's public report and modified-state interface and through widgets found by object name, so the form's internals can become private.

Today each masters test grabs `form->form()` to get the generated `Ui::TSDIAppForm` struct. It then pokes `ui->NName`, `ui->AddBtn`, `ui->Liste` and similar widgets directly. It compares `form->Modified` against 0 or 1 and sets it back to 0 after seeding data. It seeds the list with `form->setMasters(...)` and reads it back with `form->masters()`. Where it wants the handler as a shortcut would run it, it calls `AddBtnClick()` and the other click slots directly. All of that couples the test to the form's generated header and to its public data members. The same pattern shows up in the keyboard masters test and in the page/field and startup tests, so this is one piece of a broader cleanup.

The form already exposes, or will expose, `isModified()`, `setModified(bool)` and `currentReport()`, and the report has a `masters` list. So I switch reads of the list to `form->currentReport().masters` and the modified checks to `QVERIFY(form->isModified())` or its negation. That turns a tri-state-looking integer comparison into a plain boolean, which matches what the tests mean: marked or not marked. Resetting after setup becomes `form->setModified(false)`.

For widgets I use the test support helpers: `zortest::widget<T>(*form, "Name")`, which probably does a typed `findChild` by object name and fails loudly if nothing is found. I also use `zortest::pages(*form)` for the tab control. The page/field test already checks those object names against the `.ui` file, so looking widgets up by name is stable. I could keep a local `ui` pointer alternative built from these lookups, but calling the helper each time keeps the test free of cached pointers and mirrors the other files. The type parameters need care: `Grad` is a read-only `QLineEdit`, `UpDown2` a `QSpinBox`, `Liste` a `QListWidget`, and the buttons are `QPushButton`. I should check whether `QLineEdit` and `QSpinBox` headers are pulled in; they probably arrive via the fixture, but that needs a look.

Seeding the list goes through `zortest::setMasters(*form, ...)`, presumably the same load path a file read uses. That matters for `listIsSortedWithoutRegardToCase` and `tenThousandEntriesComeInSorted`, which assert that loaded entries come out sorted. Direct handler calls become `zortest::click(*form, "AddBtn")` and the equivalents for `ModBtn` and `DelBtn`. The helper should invoke the handler even when the button is disabled, because `deleteRemovesTheSelectedEntry` relies on Modify and Delete doing nothing without a selection. The comment in `addWithoutFirstNameAddsNothingButTrims` says this path is "as a shortcut would run it". If `click` only emits `clicked()` on an enabled button, those checks would pass vacuously. I need to confirm the helper's semantics.

Every assertion stays the same in substance. Add trims names, rejects a blank first name, resets the grade to 1 and marks the report. Typing into the input fields does not mark the report. Modify takes the entry out and fills the fields. Delete removes the selected entry without a dialog. The list is sorted case-insensitively with duplicates kept, and ten thousand entries arrive sorted. The status text still reads "mod" after an idle pass.

Beyond this file, the other tests need the same treatment, and the support headers need the helpers. The form can then drop or privatise `form()`, `Modified`, `pages()`, `zahlen()`, `field()` and the click slots. The test should pin down that behaviour is observable purely through `currentReport()`, `isModified()` and named widgets. In particular, no mark appears when the handlers run with nothing to do.